The wait on a long-running process reads that process's processor use and reads on every check, even when the check comes well before the stall time is up. A call answered quickly should cost at most one look at the process, while a process that keeps working is still waited for.

Right now `CStallDeadline::Expired()` calls `Work(m_pid)` each time. If the count differs from `m_work`, it stores the new count and resets `m_deadline` to `m_stallMilliseconds`. It then returns `m_deadline.hasExpired()`. A caller that polls often therefore looks at the process on every poll, although a look only matters once the stall time could have run out. I will return false at once while `m_deadline` has not expired. Once it has, I look at the process a single time. An unchanged count means a stall. A changed count means I store it, rearm the deadline for another stall time and return false.

The cost is precision. A stall is now detected between one and two stall times after the last work, not exactly one, so the header comments need to say so. `RemainingMilliseconds()` now means the time until the next look, not the time until the wait ends. Callers that use it as a wait timeout probably still behave correctly, because they wake and call `Expired()`, but they need a look. A test should pin down three things: `Expired()` stays false before the stall time, it is true after a full stall time with no work, and it is false and rearmed when work was seen. The existing slow-medium picture test should still pass.